Window1's own code looks up its controls by string name every time it touches them, using calls such as button("StartButton"), field("NameField") and label("RorWStaticText"). These lookups repeat across every handler. A misspelt name goes unnoticed until that handler runs. The table names, such as StaticText14 and PushButton1, also hide what each control is for. The window's code should reach its controls directly, under meaningful names, and a bad name should show up as soon as the window is built. The typed lookups should stay available for other windows and tests.

Right now every handler in Window1 goes through button(), label(), field(), popup(), radio(k) or control<QWidget>() with a table name. That lookup runs each time a handler fires. A typo only surfaces when that handler is reached, probably as a null dereference. The names don't say much either: "PushButton1" is the 2 Players button, "StaticText14" is the "Level:" label, and "StaticText5", "StaticText6" and "StaticText11" are the three sum captions that always show or hide together.

My plan is a private Controls struct held as ui_, value-initialised so every pointer starts null. A nameControls() step fills it once, right after the control table is built, and fails on any name it cannot find. That moves the typo check to construction. Grouped controls become arrays. The three radio buttons go in types[3], indexed k - 1 because callers use k from 1 to 3. The three sum captions go in sumLabels[3], so loops iterate pointers, not string lists. The six image wells go in wells[6].

I'm keeping the public typed lookups, because other windows and tests still use them. Their header comment should say that this window's own code uses the named members instead. Every handler file has to switch over, including Start, lockSetUp, Continue, Timer, Print, the radio handlers and the hint box. nameControls() has to run before attachHandlers() or any event, which means in the constructor after the table. A test should build the window and check that each ui_ member is non-null. It should also walk one flow, for example choosing a type, entering a name and pressing Start, and confirm the same visibility and enabled states as before.